Screen readers do a poor job of announcing the main window's live readings. A value label is heard only by its fixed name, or only as raw text like "119.9A" or "- - - -". Changes are never announced. The port box's edit field says only the number in it. The print-range dialog's options, entries and buttons have no spoken names. Blind users need to hear what each reading is, its current value, and when that value changes.

Right now describeForScreenReaders gives every control in layout::accessibility() a fixed accessible name and a description. setText on a QLabel only swaps the text, so a screen reader never learns that a reading moved. I plan to keep, for each value label, its base name in a map, accessibleBase. The label's accessible name becomes "base: spoken value", and it is rebuilt on every setText. A NameChanged event goes out through a replaceable announce callback that defaults to QAccessible::updateAccessibility. Tests can swap that callback to count events. Label15 and Label16 are left out because their caption is their value. If setText gets the value the label already shows, it returns early, so nothing is announced for no change. The scan step fires often, and this keeps it from flooding the listener.

The spoken form needs a helper that works alone. Empty text or LivePresenter::NO_READING becomes "none". A leading "Set:" or "Rat:" is stripped. A number with mA, A or % gets a space before the unit, and anything else, such as "    OL" after trimming, passes through unchanged. The combo's lineEdit copies the combo's name. PrintRangeDialog needs its own names. The test should check the spoken name per case, exactly one NameChanged per change, none on a repeat, the port field's name, and that the dialog's names are non-empty.